The headless desktop frame helpers can capture the title screen and the save-slot screen reached from it. They cannot capture the options screen, so desktop tests have no way to check how options render under a given startup setting. I want a helper that starts at the title, settles, captures the title with its menu, then navigates to the options command with Up twice and Z. After another settle it should capture the options screen. The title frame and the options frame should come back together, in the same way the title/slots pair does today.

Right now HeadlessTitleFrames does the whole walk inline. It builds a SampleWalk named "desktop_title" with WithStartup(startup) and returns empty frames if StartAtTitle fails. Otherwise it steps kSettleFrames and records Presented as the title. It then taps kVkDown and kVkZ, steps kSettleFrames again, records the slots frame and closes the walk. The options capture needs the same sequence, with only three differences: the walk name, the keys (kVkUp, kVkUp, kVkZ, going round the menu to its options command) and the field the second frame lands in. Copying the body would leave two walks that can drift apart.

So I'm pulling the sequence into a file-local helper in the anonymous namespace. It takes the walk name, the startup settings and an initializer_list of key codes, and returns a std::pair of GameFrames. Both public functions unpack the pair with a structured binding and move the frames into their own struct. I keep TitleFrames and a new OptionsFrames as named structs instead of exposing the pair, because callers read .title, .slots and .options, and a pair's first and second would say nothing. The early return on a failed StartAtTitle still yields default-constructed frames, so the failure behaviour is unchanged. I need the <initializer_list> and <utility> includes. The header needs the OptionsFrames struct and the HeadlessOptionsFrames declaration.

A test should check that the options frame differs from the title frame, which shows the key taps took effect. It should also check that HeadlessTitleFrames still yields the same title and slots frames after the refactor.